Clicking the wrap box on the status line only sets the wrap mode. The line the cursor sits on stays as it was until more typing happens. Turning wrap on should wrap that line at once, as F3 does, so both ways of switching it on behave the same.

Right now WrapOnOff->OnClick only copies WrapOnOff->BoxOn() into WrapFlag. Nothing touches the text, so an overlong cursor line stays unwrapped until the next keystroke that wraps. The comment I'm adding says F3 wraps the cursor line at once. I want the click to do the same by calling AutoWrapLine after WrapFlag is set, and only when it becomes true. Turning wrap off should not reflow anything. AutoWrapLine probably comes from Margins.h, so this file needs that include.

The pane to wrap has to match the rule the overwrite box already uses: ActiveEditor if there is one, otherwise MainEditor. With split or secondary panes the click then acts on the pane the user was working in. I still need to check that AutoWrapLine copes with a cursor line that is already short enough. A test should pin down three things: switching wrap on breaks a long cursor line in the active pane, switching it off leaves the text alone, and the main pane is used when no pane is active.